The screen-coverage milestone list stops at the game-over prompt. The research, building, maintenance, work-rate, library search and personal bio screens now open from their decks, but no milestone says a run reached them. A coverage run could therefore skip these screens without anyone noticing. Each of them should count as a milestone: a known text at a fixed screen position.

ScreensToReach returns a list of milestones. Each one pairs a text with the column and row where it appears, and the last entry today is "<Press Any Key To End Game>" at column 0, row 24. The research and engineering assignment screens, the crew job screens with maintenance and work rate, and the library's search and bio screens now draw real content, so I want each one to add a milestone. I will match the strings exactly as the game draws them, including the misspelt "Capablility". I am also fixing their positions: the research and building totals at column 5, row 20, "OPENS" at 44,2, " MAINTENANCE " at 28,2, "SELECT A WORK RATE" at 22,3, and the bio welcome at 4,8, which matches the library test. I will include the search prompt, its "Press Escape To Search Again" line, the continue prompt, and "Carolla" at 44,1, which is probably a bio entry's name.

The include list also has to follow the headers that moved. game_globals and save_game now live under campaign, campaign.h and run_flags.h come in, and world/game_state.h goes away. The other tests make the same include swap. A test should show that a scripted run reaches every entry at its exact position.